The temp folder code for paged joins owns the process-wide table that a signal handler reads to delete unfinished temp folders. That state is about signal-time cleanup, not about temp folders. Output files already track their own signal-related state elsewhere, so the rules for what a handler may touch end up split across files. I want all signal-time cleanup state in one module that temp folders and output files share, so the async-signal-safety rules are checked in one place. Temp folders should keep working exactly as they do now, on normal exit and on a signal.

Today this source file holds a fixed array of eight slots, each with an atomic state (Free, Busy, Held, Removing), an atomic file count and a fixed path buffer. It also holds registerFolder and releaseFolder, a formatter that builds "folder/N" and "folder/oN" without library calls, removeAll, and the exported removeTempFoldersForSignal that the handler calls. TempFolder::remove reuses removeAll, and TempFolder::open writes the file count straight into g_slots. So the temp folder code reads and writes the registry's internals directly. It also includes output_file.h just to reach notePlaced and SignalShield.

Keeping signal-handler state apart from ordinary code makes sense, because that state follows strict rules: fixed storage, lock-free atomics and no allocation. I plan to move the slot table, the helpers that only the handler path uses, and the signal entry point into a dedicated signal registry module. Temp folders will use a small interface for it: register, release, and a setter for the file count. The setter takes the slot index and has to treat a negative slot as "not registered," as open does now with its m_slot >= 0 check. With that, open no longer touches g_slots. The "placed" note in commit moves behind the same header under a clearer name. The registry include then replaces the output_file.h include, and the atomic header is no longer needed here.

For TempFolder::remove I see two options. I could export removeAll from the registry, or I could write the loop here with the class's own path(number) and backup(number). I prefer the second. remove() runs in normal context under a SignalShield, so building std::string names is fine there. It also keeps the registry's allocation-free formatter private to the signal path instead of turning it into a general utility. The loop still removes both the plain and the backup file for every number from 1 to m_files and then rmdirs the folder. After that it calls releaseFolder and resets m_slot and m_path as before. The risk is that the two ways of naming files could drift apart. I still need to confirm that path() and backup() produce exactly "folder/N" and "folder/oN", as the handler's formatter does. Otherwise a signal could leave files behind that remove() would have deleted, or the reverse.

The ordering has to stay as it is. open records the new count before it creates the file, so a signal between those two steps still covers the new file. Also, releaseFolder only moves a slot from Held to Free. A slot the handler has already set to Removing stays untouched, so a late remove() does not race the handler over the same slot. When all slots are taken, registration returns -1 and the folder simply is not cleaned up on a signal. That behaviour should carry over unchanged.

Something else in the join code probably has to move with this. The page-cuts header drops its own PageCut enum and includes join/join.h instead, which suggests the enum now lives in the shared join header. That is probably so the new registry header does not pull in unrelated headers. I still need to check every user of PageCut and every caller of removeTempFoldersForSignal and notePlaced, so each of them includes the new header and uses the new name.

A test should check a few things. A folder with several numbered files and their backups is fully removed both by remove() and by the signal entry point. A file counted but never created does not stop the rmdir. Calling remove() after the signal path has run is harmless. A folder that got no slot is still removed on the normal path.